When I open a configuration file with "Ouvrir config.", the acquired data are forgotten, but the oscilloscope view can go on showing the old traces. The Edition menu can also stay enabled, as if there were still data to edit. The screen should always match what the data hold. Once nothing is left to display, the graph should be blank and the data-related menu entries disabled. Otherwise users may read or act on data that no longer exist.

Opening a configuration resets the graph data, so `NbreAff` drops to 0. Nothing seems to make the `Oscillo` widget repaint from that new state, so the last drawn image probably stays visible. Enabling of data-related actions looks scattered too. `appliqueDetection` itself switches off the toolbar buttons, calls `MainMenu->activeDonnees(false)` and hides `UndoBtn` when the box is absent. Each path that changes what the window holds would need its own copy of that code, and the config-opening path likely has none.

Rather than copy those lines into `OpenConfigItemClick` as well, I want the menu and graph to follow one shared state. `appliqueDetection` then reports presence through `moteur->setBoitePresente(trouve)` instead of disabling the actions itself. Whatever owns that state decides what is enabled and when to redraw. That spot still needs checking, along with any other caller that relied on the old inline disabling. `afficheAvis` joins the interface alongside `afficheErreur`, probably for a non-error notice on the same path, so its implementation has to exist.

The test should behave like a user. It fills the graph via `exemple::remplit` with 400 points and sets `NbreVoie` to 4. It stubs `LitConfig` to fail, `EcritConfig` to succeed and `confirmeSortie` to accept. It writes a real config file in the documents directory and has `choixFichierConfig` return it. It first requires more than 50 pure red pixels (U0's colour) in a grab of `Oscillo`, so the check cannot pass trivially. After `OpenConfigItemClick`, it waits up to 10000 ms for `NbreAff == 0`. It then expects `EditionItem` disabled and no red pixels left.